A data link attached to a dataset that is already open and scrolled does not see the current record in its own window. Its first visible row stays at the top of the buffer ring, so the link's active record can sit outside its record count until some later scroll or buffer-count change corrects it. A late-joining grid or control should show the active record as soon as it connects. Separately, the buffer ring has no test that mixes inserts, appends, deletes, cancelled inserts and moves, so a drift between the ring and the rows could go unnoticed.

Today `TDataLink::SetActive` only resets `firstRecord_` to 0 when the link goes inactive and does nothing to it when the link becomes active. The logic that keeps the dataset's `activeRecord_` inside the window from `firstRecord_` to `firstRecord_ + bufferCount_ - 1` exists only inline in `SetBufferCount`. A link that connects to an open dataset whose active buffer is deep in the ring starts with `firstRecord_` at 0. Its `ActiveRecord()` then reports a slot at or beyond its own `RecordCount()`.

I plan to move that clamping into a small `UpdateRange` member. `SetBufferCount` will call it after `UpdateBufferCount`, and `SetActive(true)` will call it before `ActiveChanged`. Another option is to copy the three lines into `SetActive`, but one helper keeps both paths the same. If the clamp ever changes, it then changes in a single place. `UpdateRange` needs a null-dataset guard because `SetActive` can run when no dataset is set.

For the existing buffer-count test, I'll connect a fresh link with two buffers after the dataset has moved to ID 9, while a larger link still holds the ring. It should report `ActiveRecord()` 1 and `RecordCount()` 2 right away. That pins down the upward clamp, where `firstRecord_` becomes `active - bufferCount_ + 1`. Without the change, the active slot would sit outside this link's window.

I also want a broad randomized test, run for each `DbNavigation` parameter (1 and 10 buffers). It uses 40 rows, a fixed seed of 99 and 600 steps, so any failure can be reproduced. Each step picks Insert, Append, Delete (only while more than one row remains, otherwise it falls through to a move), Insert followed by Cancel, or `MoveBy` with a distance from -6 to 6. A plain vector of IDs plus a position models the expected state. Insert puts the new row at the current position. Append goes to the end and moves the position there. Delete removes the current row and clamps the position to the new last index. `MoveBy` clamps the position to the row range. The model needs `<algorithm>` for `std::min` and `std::clamp`.

After every step the test asserts several things. `RecNo()` must equal position + 1, and the current ID must match the model. `BufferRecordCount()` must be the smaller of the buffer count and the row count. The buffers from `GetBuffer(0)` onward must map through `RowOfBuffer` to consecutive rows. The link's `ActiveRecord()` must stay below its `RecordCount()`. At the end the test checks `RecordCount()` against the model. A `SCOPED_TRACE` names the step and action, so a failure points straight at the edit that broke the ring.

Some nearby work goes with this. `Resync` probably needs an early return when `buffers_` is empty, since a closed dataset has nothing to resync and indexing the spare buffer there is wrong. `NotifyLinks` should check `stillLinked` before `isDetail`, so a link removed while events are being delivered is never asked anything. The vector-backed test dataset is gaining blob storage. Its field reads and writes then go through a byte-size helper that gives blob columns 4 bytes, and an empty blob reads as null.